The request body limit and the step that turns a parsed Beast request into the API's request value sit privately inside the HTTP session. Tests cannot reach them. Both should be reachable from the server's public interface, so the size cap and the method/target/body mapping can be checked directly without running sockets.

Right now HttpSession holds kBodyLimit, which is FileStore::kMaxChunkBytes plus 64 KiB of slack, and passes it to parser_->body_limit. When a read completes, it builds an HttpRequest inline from method_string(), target() and the moved-out body. HttpSession is an implementation class in the source file, so neither piece can be tested on its own. Making HttpSession public would leak the whole session machinery. I would rather put a BeastRequest alias, the kBodyLimit constant and a static toApiRequest on HttpServer, and have the session call into them. The header then has to include file_store.h for the constant, http_api.h for HttpRequest, and the Beast message and string_body headers. The forward declaration of HttpApi goes away.

toApiRequest takes the request by non-const reference because it moves the body out. The session reads keep_alive() before the call and method/target from the result, so the move doesn't bite. A test should check that method, target and body carry over unchanged, and that the source body is left empty. It should also pin kBodyLimit as the chunk maximum plus 64 KiB, so a body exactly at the limit is accepted and one byte over is refused.